The parser borrows each parse node's `chain` field as scratch space while it builds lists, but the semantic pass owns that field and expects every tree to come out of the parser with it empty. Nothing checks this today, and the node arena now hands out nodes from fixed-size blocks. We need coverage that every node in a freshly parsed tree has no chain link, even when the tree spans several blocks. A later parse, including one that fails, must not change the `chain` of a tree already in the arena. Stale links would quietly corrupt semantic analysis.

The existing limits tests show that an arena keeps several trees alive until `Reset` and that `NodeCount` tracks them. Nothing checks what the parser leaves in `chain`. While it builds, the parser stores the last node of each list in the head's `chain`. Now `GSParseSource` records `arena.NodeCount()` before `yyparse` and clears `chain` from that node number onward afterwards. That clearing works over a range of node numbers, not over a walk of the finished tree, so it also reaches nodes that a failed parse never attached to a root. It also leaves alone every node made before this parse. I want a test that pins down both properties.

The first parse makes a small tree. I then set its root's `chain` the way the semantic pass might. The second source repeats a statement with comma expressions and multi-argument calls 1500 times, so the arena passes 10000 nodes and the tree spans several blocks. That covers a bug where the per-block indexing in the clear goes wrong. The third source puts a comma list next to several classes. For each successful tree I gather every node reachable through `child` and `next` with a small recursive helper, which needs `<vector>`. I expect `chain` to be null on each one and report the node's line on failure. I also expect `parent` to be null, probably because the parser does not fill it either. I require more than 10 nodes so an empty walk cannot pass.

Last, a parse cut off mid-class must return status 1. The first tree's root must still point to itself, which shows that a failed parse clears only its own nodes. The arena's other behaviour, such as releasing nodes before a given node and the symbol-pool reuse, belongs in its own tests.